The helper that writes a directory's byte total into a panel entry's size field lives among the shared file-operation utilities, even though it only edits panel entry data. Every caller should use one panel-level size setter instead, and dead helpers in the copy code should go.

Right now, copy_tree, move_tree, the selection-list writer and cmd_dir_size all call set_size_field after walking or summing a tree. That function formats the count into the entry's nine-character field through size_field_text and stores the exact figure in p.sizes when the index is in range. It sits in the common fileops helpers next to entry_name, so any module that wants to update a panel row has to pull in fileops. I am taking set_size_field, size_field_text and entry_name out of that header, and pointing every caller at set_entry_size, which probably sits with the panel code. It is a plain rename at each call site: same arguments, and the zero size for a symlinked directory stays. Keeping a forwarding wrapper under the old name would only leave two ways to do the same thing.

In the copy file, parent_of seems to have no callers left, so it goes too. The compiler will flag any caller I missed. A test should check that the new setter keeps the old behaviour. A value up to 999999999 prints right-aligned. Larger values scale by 1024 into K, M, G, T or P. Anything past that shows "    *****". The exact count is stored only when the index is inside p.sizes.